When a figure's frames already show content right up to their full extent, loading still copies every frame through the cropping step, even though cropping changes nothing. Loading such figures should skip that wasted work and memory churn while producing the same frames and offsets as today.

Right now readFigureSource takes the decoded animation frames into a const vector, computes shownUnion over them, and always calls cutFrames to crop each frame to the shown rectangle. When that rectangle's width and height equal layout->frameWidth and layout->frameHeight, the crop reproduces the frames unchanged, so the whole pass only copies pixels. Since frames is a local that is never used after this point, I can drop its const and move it into unit.frames when the shown size matches the frame size, and keep calling cutFrames otherwise.

I compare only the size, not the position. Given that the union lies inside the frame, a full-size rectangle should start at zero, but that assumes shownUnion never reports a rectangle that spills past the frame, so I want to check that. Either way, leftOffset and topOffset still add shown.left and shown.top on both paths, so the offsets stay right. I also need to look at the all-transparent case, where the union may be empty, and make sure it still reaches cutFrames. A test should check that a figure whose pixels touch every edge loads with the same frames and offsets as before, and that a padded figure is still cropped.